When a parameter change runs the look-up and then applies the mask expressions, any error from applying the expressions is thrown away. A half-written set of expressions is therefore reported as success. The handler should return the first error from any host call, the expressions' own calls included. The interrupt poll is the one exception, since its answer is never acted on.

The fault tests for the look-up also depend on a hand-kept table of call names and occurrence ranges. That table goes stale whenever the calls change. They should instead fail every call that a run really makes.

Today `ParamChange` runs the look-up and then calls `ApplyExpressions(in_data, params)` with its result cast to void. The comment says the expressions' errors are their own. So if `AEGP_SetExpression`, `AEGP_SetExpressionState` or `AEGP_SetDynamicStreamFlag` fails, the handler still returns `PF_Err_NONE`. The user sees success even though only some of the expressions were written. I want to pass that result through the same first-error keeper that the look-up uses, with `err.keep(...)`. The expressions still run after a failed look-up, and the look-up's error stays the result because it came first. Otherwise the expressions' error becomes the result.

The tests in `LookUpFaults` encode the old rule. `failEach` takes a table of `Call` entries, each with a name, a release flag and a `lookUpFirst`/`lookUpLast` range. It counts each name's occurrences with `callsOf` around a clean run. It then fails each occurrence with 77, using `failCallAfterWork` for releases. It expects 77 only inside the look-up's range and `PF_Err_NONE` outside it, which is why the expression calls sit at `0, -1`. Once every failure propagates, the ranges say nothing useful. All that remains is a list of names, and a hand-written list silently misses any call the code gains later.

So I'd rather have the fault facility record the names of the calls a run makes, and build the counts from that record. I'll use a `std::map<std::string, int>`, which needs `<map>` and `<string>`. I still need to check whether the host's faults object already supports starting, stopping and reading such a record, or whether that needs adding alongside this. The per-call release flag also goes away. Setting `setReleasesWork(true)` once means a failing release still takes back what it was given, matching the host's real releases. Plain `failCall` then works for every name.

There are edge cases. The interrupt poll is the one call whose answer is deliberately ignored, so failing it would not yield 77. I drop it from the counts, probably under the name "abort", though I should confirm the recorded name. An empty or broken record would make the sweep pass vacuously. I also have to stop recording before the faulted runs so they don't append to the record. An `ASSERT_GT` on the number of distinct names guards against an empty or broken record, and the clean run must still return `PF_Err_NONE`. The stride stays as it is: each of the first six occurrences, then a jump of `max(1, count - 6)`, which lands exactly on the last. Calls made six times or fewer are covered in full.

The test expectations change as well. Every faulted run should now return 77, and after clearing, `leftObtained()` and `violations()` must both be empty. That pins down three things: nothing stays obtained, result handles are unlocked before they are freed, and the first error wins. `WithAMaskChosen` covers the path where the expressions run. `WithoutAMask` covers the Info hint and hiding the controls. Both become a single `failEach(run)` call, and the class comment should say the expressions' calls are included and only the poll is exempt.

Other code may depend on the old quiet behaviour. Callers or sweep tests may assume a successful parameter change even when expression calls fail. I should review those before landing this change.